A set's status handler identifies the sender of a queued event by its address. If that object is freed and another takes its address before delivery, the set can follow the wrong object or react to another list's loading events. The sender should be identified reliably, even when its address has been reused.

Today DoStatus treats Obj as the sender. For link-field events it follows Obj when LiveZorbel finds a live object there. For list-loading events it accepts them when Obj equals FZorbelList by address. Both checks pass when the original sender is gone and a new zorbel, or the set's own list, now sits at the same address. The load branch also repeats the same address check a second time. The fix is to compare serials instead of addresses. The delivery carries the sender's serial, which the listener exposes as FInterface->SenderSerial(). A serial of 0 means we are outside a delivery, so a direct call does nothing. The liveness check stays, but the live object's Serial() must also match the sender's serial. I also drop the duplicated address check.

The header comment needs to state this behaviour. Tests should raise events with an explicit serial. A stale serial at a reused address must do nothing, and the matching serial must still refresh or report progress. A direct DoStatus call must be a no-op, so the existing test that calls it directly has to raise real events instead.